Switching the history place (database/server) freezes the window while the old server is unreachable. Leaving a place should return at once. The old place should still finish the work it was given in the background, and nothing queued should be lost.

Today ChangePlace calls writer_.reset() before building the writer for the new place. Destroying a HistoryWriter probably waits for its posted jobs, and the header's comment warns that a server that does not answer may take its connect timeout per job. So that reset blocks the window's thread for as long as the dead server takes. The comment in ChangePlace already says unsent events stay in the local queue and the next writer sends them first. Nothing is gained by waiting for the old writer; only its destruction has to move off the critical path.

Instead of resetting, I move the old writer into a retired_ vector, which lets it finish off the window's thread. I add HistoryWriter::Idle(), true once the writer has started and has no waiting or running job. In SayState I erase the retired writers that are idle, so destroying them waits for nothing. I use Idle rather than Flush because Flush would block exactly as before.

One edge case: a writer that never opened its store does not count as idle until Started turns true, so it lingers until then. Pruning only happens when SayState runs, which it probably does regularly. HistoryWindow's reader needs the same treatment: abandon it, retire it, and prune the idle ones on the next change.

A test should point the history at an unreachable server with jobs pending, then change place. It should check that ChangePlace returns at once, that the retired writer is dropped after it goes idle, and that no queued event is lost.